A top-level popup window that has only a thin border, such as a dropped-down list or a hint, cannot be sized below the system minimum tracking size. Asking for a small window such as 20 × 10 yields a larger one, so combo lists and hints come out too big. Only a window with a real caption or a sizing border should get that minimum; everything else should keep the size it asks for.

Right now `HasTrackSizes` treats a top-level window as having tracking limits when its style has any bit of `WS_CAPTION | WS_THICKFRAME`. `WS_CAPTION` is made of two bits, and one of them is `WS_BORDER`. So a popup with just `WS_BORDER` counts as captioned and gets clamped to `SM_CXMINTRACK` × `SM_CYMINTRACK`. That is why the extended combo's dropped list can't be exactly `4 * GetItemHt() + 2` tall, and why a hint can't be the size its caller sets. Dropping popups from the check entirely would be wrong, because a popup with a caption or a thick frame should still be limited. So I'll require the whole caption mask, `(style & WS_CAPTION) == WS_CAPTION`, or the `WS_THICKFRAME` bit. A lone `WS_DLGFRAME` also stops counting under this rule, which I think is right but haven't pinned down here.

The test should go through a table of styles, create each window at 300 × 300, move it to 20 × 10, and check the window rect. `WS_POPUP | WS_BORDER` and bare `WS_POPUP` should keep 20 × 10. `WS_POPUP | WS_CAPTION` and `WS_POPUP | WS_THICKFRAME` should grow to the minimum tracking size. The style should go to the failure message in hex, and each window should be destroyed before the next case.